Several source and test files have lines that run past the project's configured column limit, so the formatter flags them and diffs get noisy. Bring these lines within the limit without changing any behaviour, test expectation or message text, so that formatting checks pass and future edits stay clean.

The overlong lines are probably the result of a narrower column limit than the one the code was written against. In this test, the expectation for the "vds step 0.05 runs away from stop -1.8" refusal sits on one long line. The "lengths step 0.0000001" expectation is already split across two string literals, but the break falls at "stop - " / "start", which no longer matches what the formatter wants. The similar "vds step 0.1" expectation is slightly shorter, so I expect it may fit and stay as it is. In the other files the pattern is the same: a long `if` with its body, a `push_back` of a fault, and the `model_problem` declaration all become wrapped.

This is a pure reflow, so I am not touching logic or wording. Adjacent string literals concatenate, so moving the split point to "sign of " / "stop - start" keeps the expected message byte-for-byte the same. That exact-match comparison is what I have to protect. The existing assertions should pass unchanged, and no new test is needed for this wrapping. The other files' reflowing changes nothing beyond layout, though one of them also gains a new test.